When saving the settings fails while the program runs under a tray host, the user gets a notice. Nothing checks that this notice behaves properly on a real desktop. It should appear as a balloon beside the tray icon, carry the program's name, and close by itself once its display time is over. Only the fake tray view is checked today, so a balloon that opens in the wrong place or never closes would go unnoticed. I want an end-to-end program test that covers this. The test should also keep the tray-host setup and the settings-dialog opening that other tests repeat in one place.

The program tests that run under trayer all start the same way. Each one launches trayer in a top-right panel 100 pixels wide, waits for the tray to be owned, writes the documents, starts the program, waits for the root picture, and waits until exactly one visible program window, the icon, remains. TheSettingsDialogsNamesPageStoresATypedName spells all of this out inline. The interval test keeps its own lambda that right-clicks the icon, retries up to six times because the toolkit can drop a click, presses Down and Return, and then looks for a window whose name holds "Einstellungen". A new test needs both steps, and a third copy is not what I want.

I'll pull the startup into a member, StartUnderATrayHost. It takes an optional TChild for the tray, so the tray outlives the call and is owned by the test. It fills an icon string, and returns the program. Because it returns a value, I can't use ASSERT inside it. Instead it uses ADD_FAILURE with the logs and leaves the icon empty, and each caller asserts that the icon is not empty. The dialog-opening lambda becomes a free function, OpenSettingsDialog(icon). The interval test keeps a one-line lambda that calls it, so its body stays the same. StartUnderATrayHost calls VisibleProgramWindows, which is defined later in the file, so I need a forward declaration before the fixture.

The new test recreates the failure the unit test uses. It removes the hive's parent directory and writes a file in its place, which needs platform/Registry.h for GetHiveFileName and HKEY_CURRENT_USER. Then it opens the dialog, focuses it with windowfocus --sync, and presses Return, which is OK. It looks for a visible window that is neither the icon nor the dialog and whose name contains "Plenwick". It also checks that plenwick.log has the "Die Einstellungen konnten nicht gespeichert werden" line. In the other files, the notice goes through the notify hint at the icon's point, and TUiBalloon now passes DisplayTime -1 because the hint's timer closes it. So disappearing by itself is the behaviour this test must pin down. I wait up to kRenderWait for the balloon to vanish from the visible windows.

For placement I add a small helper that parses `xdotool getwindowgeometry --shell` into X, Y, WIDTH and HEIGHT. The panel is at the top right, so the balloon should not start above the icon's top edge. Its right edge should not pass the icon's right edge, and its right edge should lie past half the screen width. I keep these bounds loose on purpose. Exact pixel offsets depend on the balloon's arrow and on trayer's layout, and the test only needs to show the balloon is anchored at the icon and not at the origin.

There are edge cases. The balloon search must exclude the dialog, because the dialog may still be mapped when the balloon appears. A slow window manager could report geometry before mapping finishes, but the balloon is found as visible first, so that should be fine. The test ends with SIGTERM and expects exit code 0. That shows the timer and balloon teardown doesn't crash shutdown after a failed save.

In the names-page test I replace the inline startup with the helper and leave the rest unchanged. The interval test still builds its tray inline. I could convert it too, but I'll leave it for now to keep this focused.